When the viewer jumps to a date, or when the coarse or middle knob is released, the knobs below are set from the date. Because of rounding, the knob can end up standing a hair before that date, in the previous period. A later refresh then reads the earlier period or the wrong name. The knobs should stand exactly at the date. Separately, the date panel should expose the full date as its accessible value, so a screen reader can read the current date as it changes.

Today, after BtnRot1 or BtnRot2 is released, BtnRot3MouseUp sets the finer knobs from CurrentDate with KnobAngleOfDate. GoToDate does the same for BtnRot2 and then runs BtnRot1AngleChange and BtnRot3MouseUp. KnobAngleOfDate is a plain multiplication: date times TwoPi times a scale. The knob later splits that angle back into turns and an in-turn angle, and then back into a date. Rounding on that round trip can give a date just below the target. If the target is a period boundary, the knob then stands in the period before. The fine knob is where a refresh takes the date from again, so this is the one that matters most.

I'd rather not snap the date afterwards or add an epsilon. Instead I'll use KnobAngleReaching. It starts from KnobAngleOfDate and nudges the angle upward with nextafter until the knob's own SplitAngle/DateOfKnob give at least the date. It then steps down as far as the date still holds, so it is the smallest such angle. It is bounded to 16 steps each way. If the angle is non-finite or cannot be split, it returns the plain angle. The middle knob's angle for BtnRot2 in BtnRot3MouseUp stays on KnobAngleOfDate. GoToDate and both fine-knob settings switch over.

While recomputing digits, I'll also set Panel7's accessible value from DateReadout(digits). Tests should check that the angle found maps back to a date at or above the target for awkward boundary values such as -485.4, and that the angle one step lower does not. They should also cover DateReadout formatting, for example -65.5 giving "-65,500 Ma".